Our lock-file scheme still lets two running copies believe they both hold the same lock. Another user's lock file (say, one left by a root run that was killed) is judged free whenever the kernel's lock list shows nothing on its inode number. Inside a container, though, that list leaves out processes this copy cannot see, so a live lock can be taken over. A holder also never checks again before acting. Copies must never share a lock this way, and whoever waits on a lock should be able to tell what it is waiting for.

Today `take` hands back a lock that is on the file still bearing the name. For a file this process may not open, it asks `isLockedByAnyone`, which reads /proc/locks and compares only the inode number. A match means wait, no match means the file is left over and gets replaced, and an unreadable list falls back to treating the file as left over after a minute. Once a holder has its descriptor, nothing makes it look again: `FileChangeLock::isStillHeld` returns true at once whenever `refusal == 0`.

The hole is the meaning given to "no match". /proc/locks outside the first PID namespace leaves out locks held by processes this one cannot see. So in a container, an empty answer does not mean unheld, and a copy there will replace a file another copy is actively using. Matching on the inode number alone goes wrong the other way too: a hit on an equal number on another device cannot tell us anything either. I want one rule. A lock listed on this very file (device and inode agree) means held. Anything uncertain means the file counts as held until it is older than a minute. "Uncertain" covers an unreadable list, a namespace that is not the first, or a match on the number only. I detect the first namespace by the fixed inode of /proc/self/ns/pid, cached once.

Even with that rule, a copy that cannot see a holder will eventually replace its file after the minute. So the holder has to ask `isStillNamed` again just before each use that matters, for working locks as well as refused ones. That means dropping the `refusal == 0` shortcut in `isStillHeld`, and stating in the header that a gap still remains between that last check and the use. I would rather document that than pretend it is closed.

Replacing a left-over file must not remove one another copy has just made. I'll rename it aside under a name of this process, confirm by stat that the moved file is the one judged, and put it back if it differs or if a live-check finds it in use. Hence `removeIfSame`, with an outcome of removed, put back or forbidden; forbidden covers a sticky folder with another user's file. A kill mid-move can strand the aside file, so `clearMovedAside` sweeps those whose process is gone, or that have lain there over a minute. `ageMs` exposes the age computation both need.

Waiting callers today pass a bare `std::atomic<bool>*` for abandonment into `takeLockFile`. I'll replace that with a shared `Waiting` holding the abandon flag and a `Blocker` value: none, held by a copy, or "cannot tell". A UI can then say why it waits, and `take` gains an optional pointer to it. `FileChangeLock` and its `takeLock`/`takeLockFile` paths have to switch to this struct. Other callers of `take` still need a look.

Tests need control over the kernel list and over the move steps, so `useForTests` injects a list path and a hook after each move step (0 moved, 1 put back). Tests should pin down several cases. A lock listed on the same device and inode keeps a fresh file held. An unreadable or empty list in a non-first namespace still waits out the minute. A number-only match counts as cannot-tell. A file swapped in between the move and the check is put back untouched. A holder whose file was replaced sees `isStillHeld` turn false before writing.